The print preview and the report designer always open at a fixed size, 900×1000 for the preview and 1280×860 for the designer. On a common 1366×768 laptop the preview is taller than the screen, so its bottom edge and the pages run off it. Neither window remembers where the user put it or how large they made it. Both windows should open centred inside the screen's usable work area and shrink to fit when the preferred size is too large. Each should reopen at the place and size the user left it, kept on screen if the display has changed since.

Today the preview constructor calls resize(900, 1000) and the designer constructor calls resize(1280, 860). Nothing looks at the screen, and nothing writes the geometry to the ini file. The preview's done() stores only the zoom under PreviewSection. The designer's storeSettings stores grid, snap and zoom under DesignerSection. Any small work area overflows, and every opening starts from the fixed size in whatever spot the window manager picks.

The fix belongs in one place that both windows share, because the rule is the same for both. I want a pure function, placeWindow(workArea, preferred, remembered), that returns the rectangle to use. Thin helpers around it can read and write the geometry through IniFile under the caller's section. Each window then keeps only its preferred size as a constant. Keeping the arithmetic free of screens and widgets means a data-driven test can pin it exactly without a real display.

The rule I am pinning has three cases. With nothing remembered, the window takes the preferred size, clamped to the work area less a frame allowance, and is centred. The expected numbers imply that allowance is 16 px across and 40 px down. A 900×1000 preview in a 1366×740 area therefore becomes 900×700 at (225, 0). A 1280×860 designer in 1600×1000 lands at (152, 50). A remembered rectangle that still fits is returned unchanged. A remembered rectangle that is too large or off-screen is shrunk to the same limits and pushed back inside. So (300, 200, 1500, 900) in an area starting at y=28 becomes (0, 28, 1350, 700), and (2500, −300, 600, 400) on a 1366×768 screen becomes (750, 0, 600, 400). The frame allowance applies when clamping the position too.

Both windows also need wiring. The constructors apply the preferred size with no settings file, so they still fit the screen before any ini is known. The preview restores again in setSettingsFile, and the designer in restoreSettings. Storing goes inside the existing attempt blocks. There, a failure to write a preference still never keeps the preview open or blocks the designer from closing. The tests need a QScreen include for availableGeometry.

Beyond the table test, I want a round trip for the preview. It shows on the primary screen, checks that pos() and size() sit inside availableGeometry, resizes and moves to a known rectangle inside the work area, and sets a fixed zoom of 1.25. After accept, a fresh window with the same ini file must come back at exactly that rectangle with the zoom intact. The same check for the designer probably belongs in its own test file, closing through close() rather than accept().